When a bank statement is loaded in the "Wczytywanie wpłat" window, a payment from a bank account that isn't in the register always gets booked to a brand-new contractor. This happens even when the payer's name on the statement is the name of a contractor we already have. That leaves duplicate contractors and receivables under the wrong party. Before booking, the window should list these payers, each with the existing contractor it looks like. I want to accept each match, reject it, or pick a different contractor. Accepted matches should be booked to that contractor and the account added to it. Rejected ones should go to new contractors as they do today.

Today listuj() fills the statement grid, sets up the summary and the Księguj button, and then shows at most one message. It says the statement has no credits, or that nothing is in złoty, or that no payment has a recognisable payer account. After that it is done. KsiegujBtnClick() builds a KsiegowanieWplat over the statements and calls ksieguj(), and the dialog has no say in how unknown payers are resolved. Whatever the booking does for an account it doesn't recognise, it does without the user. The same name then turns into a second contractor.

The matching itself belongs outside the window. I expect a PropozycjePlatnikow(conn, Wyciag) function that returns PropozycjaPlatnika records (payer, account, amount, client id and name). I also expect a DecyzjePlatnikow map from account to client id that KsiegowanieWplat takes through setDecyzje(). Those headers still need checking for the exact signatures. In this file my job is presentation and the choices the user makes.

I'll add a small table model, PropozycjeTblModel, with five columns: a checkbox, the payer, the formatted account, a right-aligned amount, and the contractor name. Every row starts ticked, because the name matched. It also answers RolaSortowania, so sorting by tick or by amount works on values and not on text. This is the same idea that makes the journal's moment column sort by time. Changing a row's contractor swaps the id and name and re-ticks the row, since picking someone means accepting the row. That change ignores ids that aren't positive and rows out of range. The grid is a Siatka on a new "Propozycje płatników" tab, with a short explanation above it and a "Zmień kontrahenta..." button below. The picker is a std::function<int()> wybierzKlienta, so tests can stub it and the real contractor dialog isn't tied into this class. If it is unset, or no row is current, the button does nothing.

I only compute proposals when there is something to book, so the three early-out messages now return before the lookup. The lookup runs under WaitCursor. pokazPropozycje() clears sorting, shows the tab only when there are rows, and then selects the first row and brings the tab to the front. wyczysc() empties the model and hides the tab, so a change of file or encoding leaves nothing stale behind. While booking runs, the tab is disabled along with the other controls and re-enabled in the Koniec guard. That way the ticks can't change mid-run. After a successful booking the tab is hidden, because the decisions have been used.

decyzje() goes through the proposals and keeps only the ticked ones, as account → klientId. It is passed to run.setDecyzje() just before ksieguj(). Unticked rows are left out, so those payments follow the existing new-contractor path, as the explanation text says. I'm making propozycje(), przyjmijPropozycje(), zmienKlienta(), decyzje(), propozycjeVisible() and listaPropozycji() public so tests can drive the tab without clicks.

Tests should pin down several things. The tab stays hidden when no proposals come back, and also when the statement has nothing to book. It appears, is current, and has every row ticked when proposals exist. Unticking a row drops its account from decyzje(). Changing a contractor through a stubbed wybierzKlienta updates the name and re-ticks the row, and a picker that returns 0 changes nothing. After booking, the tab is hidden and the accepted payments end up on the chosen contractors with the account added. Reloading the file clears the proposals. Sorting the amount column should order by value.